The handler tests check the wrong things. The index-hook test only confirms that `HasIndexFiles`, `FindKey`, `FindKeyInTag` and `LockIndexFiles` return fixed values. It does not show what a table without index files actually does. That case matters because other programs sharing the table expect its record locks at a specific place in the file.

The handler file also holds a `DBFObject` filter and progress test that belongs elsewhere. Its error-message checks are long try/catch blocks.

I want tests that state the observable behaviour of a table without index files, and error checks that read in one line.

The current `IndexHooksFindNothing` test opens a one-record table read-only and asserts four constant answers. `HasIndexFiles` is false, `FindKey` is false, `FindKeyInTag` returns 0, and `LockIndexFiles` returns true. That pins the stubs, not what a user of the handler relies on. What matters without the index subsystem is this: where a record lock lands in the file, whether a failed key seek disturbs the current record, and whether appending still works when there is no index to lock. If the lock offset drifted, another program looking for the lock of a table without an index would miss it. No current assertion would notice.

So I'm replacing that test with one that exercises the behaviour. I open a three-record table shared and writable, go to record 2, and lock it. I then assert `LockedOffset()` equals `kPositionalRecordLockBase` plus 97 plus 17. Per the comment, 97 is the header size and 17 is one record before record 2. The base constant comes from `xbase/lock_protocol.h`, so that include goes in. After unlocking, `FindKey("R2")` must be false and must leave `Found()` false. `FindKeyInTag("CODIGO", "R2")` must return 0. `RecNo()` must still be 2 and `CODIGO` must still read "R2", so the failed seek leaves the handler on its record. Finally I blank, fill and append a record and expect `RecordCount()` of 4. That shows appending needs no index lock. I'm deliberately asserting an exact offset rather than just a successful lock, because the offset is the contract with other programs.

The `DbfObjectAsksTheRecordFilterAndForwardsProgress` test exercises `DBFObject`, not the handler. It covers the record filter, status reports and encryption through `SetPassword`. It doesn't belong in this file. Removing it lets me drop the `dbf_object.h` include. I still need to confirm that filter and progress behaviour is covered by the `DBFObject` or dataset tests before it disappears here.

For the error checks, each try/ADD_FAILURE/catch block compares `e.what()` with an expected message. I'll switch these to `testing::ErrorOf`, which takes a callable and yields the error text, compared with `EXPECT_EQ`. It is one expression, and a missing throw still fails because the text won't match. `SetPasswordNeedsExclusiveWritableTable` becomes a single assertion on "SetPassword requires full access to file …" with the path. The same conversion applies to the other test files that use the try/catch pattern. Two test files also stop defining their own count-table field list and use the shared `testing::kCountTableFields`.

One edge to watch is that the lock test relies on the header and record sizes that `MakeTable` produces. If the fixture's field list changes, the 97 and 17 must change with it, so I'll keep the comment naming what each number is. I also need `Found()` to be true right after `Go(2)`, so I assert that first. That way a later false really comes from the seek.